Several places in the core library grow and shrink their byte buffers with their own malloc/realloc code. Each one does its own limit check, its own size arithmetic and its own handling of a failed allocation, and the details differ from copy to copy. The output stream's append and flush path is one of these copies. I want all of these places to grow and shrink their buffers the same way. Then overflow and failure behaviour is decided in one place and is no longer re-derived, slightly differently, at every call site.

Today `append_out` checks `size > out_limit - out_size_` and then takes one of two paths. If there is no buffer yet, it mallocs max(needed, out_slack). If the buffer is too small, it reallocs to exactly the needed size. After a successful flush that leaves `out_size_ <= out_slack`, `flush_locked` reallocs down to `out_slack`, and it keeps the old block if that realloc fails. The input stream, the binary writer, the memory sink, the format buffer and the page allocator all repeat this pattern. I am moving every one of them onto a shared byte-buffer helper. One routine grows a buffer for n more bytes toward a wanted size under a ceiling, and another resizes to an exact size. In `append_out` I pass `out_slack` as the wanted size and `out_limit` as the ceiling. That should keep the old outcome: a fresh buffer starts at the slack, and a full one grows to what the write needs. I still need to confirm that the helper grows to the larger of the needed and wanted sizes. I also need to confirm that it makes the same overflow-free comparison against the limit.

Because the helper only reserves space, `out_size_` now advances by `size` after the memcpy. The helper must leave the pointer and capacity untouched when an allocation fails. The shrink in `flush_locked` depends on that, since a block that cannot shrink stays as it is. Tests should pin down four things. An append past `out_limit` returns false and changes no state. A small first append allocates `out_slack`. Growth covers exactly the write. A flush that empties a grown buffer brings the capacity back to `out_slack`.